When a redraw from the cursor runs past the right edge of the picture, the picture is widened and the redraw is run again from the same cursor. Today that second pass draws every record again, including all the ones the first pass already drew in full inside the old width. This costs time on long pages for no visible gain. The second pass should only draw what was cut off at the old edge. The picture must come out the same as a full redraw, and any change in the meantime must still force a full redraw.

Today `drawLoop` walks from the given record to the end marker or the page's last bar. For each record it sets `CurNode` and calls `DrawOnpu`, then advances `CursorX`, the bar position and `AccState`. `DrawFromIti` calls it from the cursor record. If the drawing there does not fit, the picture grows through `widenBy`, which tiles the new strip with staff and returns false only when `setWidth` refuses. A redraw from the cursor probably follows, and that redraw calls `DrawOnpu` again for every record, even those whose whole extent already lay inside the old width and was drawn correctly.

The loop cannot simply start later, at the first record that was cut off. The running values (x, bar number, bar fill, accidental state) depend on every record before it. So I keep the walk and only gate the drawing. `drawLoop` takes a `completeBefore` x. A record is drawn only when `CursorX + Width` exceeds it, so a record whose right edge is at or before the old width is passed over. Its width, bar contribution and accidental deltas are still applied, so the state after it is the same as if it had been drawn. The full-page path in `DrawGakuhu` passes `INT32_MIN`, which draws everything. With widths bounded by the picture limit, `CursorX + Width` stays far from overflow.

Skipping is only correct when the earlier drawing really is still on the picture and would come out the same. So after each loop I record where it started: the start record, the work part, and the picture width at the end of the loop, with `widened` cleared. `widenBy` sets `widened` only after a successful `setWidth`. `DrawFromIti` captures x, bar, fill and `AccState` before the loop and stores them afterwards. It only uses the old width as the cut-off when a widening happened since, and the start record, part, x, bar, fill and accidental array all match. The start record pointer is compared, never dereferenced, so a stale pointer after edits does no harm beyond failing the match. `DrawGakuhu` clears the stored start record after its own loop. A whole-page draw starts from the page node with page values, and it must never let a later cursor redraw skip anything.

The width is recorded after the loop ends. That means a widening triggered from inside the loop would be forgotten when the record is written. The widening this is meant for probably happens after the loop returns, and that still needs a check in the callers. There is a subtle case where the records themselves change but the start state matches, for example an edit to a record further right. That edit probably goes through a path that redraws from an earlier cursor or through `DrawGakuhu`. I should confirm that no edit can leave `widened` set with identical start state and a changed record before the old edge.

The header needs the new `drawLoop` signature and the small structs for the start state and the last-loop record, with `<array>` available. The source needs `<climits>` for the sentinel. Any other caller of `drawLoop` has to pass the draw-everything value.

A test should draw from a cursor with content past the edge, widen, and redraw from the same cursor. It should check that records wholly inside the old width are not drawn again and that a record straddling the edge is. The resulting picture should be pixel-equal to a full redraw. It should also check that any difference in start record, part, x, bar, fill or accidentals, or an intervening `DrawGakuhu`, or a failed widening, yields a full redraw.